When a lossy file (MP3, AAC or Opus) is encoded at a sample rate other than the input's, the encoded file's length does not reliably match the length we predict and report. The resampler's final output can run a frame or two long or short. The encoded file should end at exactly the input length scaled to the codec's rate and rounded to the nearest frame, padded with silence if it falls short. The predicted length and the actual encoding should use the same rule, so that measurements, comparisons and the length we report all agree with the file that is written.

Today the encoder counts `framesQueued`, the frames at the codec's rate that the resampler hands into the FIFO, but not the frames written at the input's rate. When `finish` runs, it flushes the resampler, adds whatever comes out, and then drains the FIFO. The last frame sent is whatever is left, up to `frameSize`. So the encoded length is whatever the resampler happens to produce in total. Elsewhere, `OutputFormat::encodedLength` predicts the length with its own integer formula: the length times the encoded rate, plus half the input rate, divided by the input rate. Its comment assumes the resampler gives exactly that. The resampler's tail can be off by a frame or two either way, so the prediction and the file can differ.

The fix is to decide the length up front and enforce it. I'll count the input frames written in a new `framesIn`. At finish I'll compute the target with a single shared function, `CompressedEncoder::encodedLength`. When the rates are equal, or the input rate is not positive, it returns the input count unchanged. Otherwise it uses `av_rescale_rnd` with `AV_ROUND_NEAR_INF`. That avoids overflow in the multiply, and rounding half away from zero matches the old add-half-then-divide formula for positive lengths. I'll make it a public static so `OutputFormat::encodedLength` can call it instead of keeping a second copy of the rule. That caller still returns the input length for lossless formats. The equal-rate case now sits inside the shared function.

After the resampler flush I'll store the target in `framesToEncode`. It stays at -1 until finishing, so normal writes are unaffected. If the queue came up short, I'll write zeroed frames into the FIFO. The buffer is sized per channel using `sizeof(double)`, which covers the widest sample format the FIFO might hold. Every plane points at the same zero buffer, which is fine because it is only read. A failed FIFO write reports the same out-of-memory message used elsewhere. If the queue ran long, I won't try to remove frames from the FIFO. Instead, both `encodeQueued` and `sendFrame` will clamp what they take to `framesToEncode - nextPts`. The surplus then stays in the FIFO and is never encoded. This relies on `nextPts` counting frames at the codec's rate from zero, which I believe it does but should confirm. Once limited, the drain loop's condition becomes false, so it ends without sending an empty frame. Finally I set `framesQueued` to the target so anything reporting it agrees with the file.

Another approach would be to trim or pad the decoded output afterwards, or to trust the resampler's delay maths. Enforcing the length inside the encoder is simpler and keeps one definition of the length.

Tests should cover a 44.1 kHz input encoded to 48 kHz (and the reverse, if a codec offers it), with lengths chosen so the rounding lands near .5. The decoded frame count, after removing encoder delay or padding, should equal `encodedLength`. There should be an equal-rate case, a zero-length input, and a check that the static function and `OutputFormat::encodedLength` agree.